Running `velmora help` with no topic prints the help for the "help" subcommand itself instead of the overview of all commands. Help for a subcommand, via `velmora help <topic>` or `--help`, should also name the full command path, such as "velmora <topic>", in its usage line.

The "help" subcommand's callback prints either `topic->help()` or `app.help()`. As I understand CLI11, `App::help()` hands off to the last selected subcommand when one was parsed. When the callback runs, "help" itself is that subcommand, so `app.help()` describes "help" instead of the whole tool. A second gap: calling a subcommand's `help()` with no prefix makes the usage line show only the subcommand's name. I ask the app's formatter directly with `make_help(&app, "velmora", CLI::AppFormatMode::Normal)`, which skips the delegation. I also pass "velmora" as the prefix to `topic->help`, so the usage reads as the full command.

In the `CallForHelp` handler, the code picks `get_subcommands().back()` by hand, which repeats what `app.help()` probably already does. It also lacks the program-name prefix. Calling `app.help()` covers both the no-subcommand and the subcommand case. Tests should check three things. Plain `velmora help` shows the top-level listing. `velmora help <topic>` shows that topic with the full path. `velmora <sub> --help` still exits with `kExitDone` and prints that subcommand's help.